The simulated FireWire bus can't stand in for a DV converter box, which takes analogue video in and sends DV out. We need one so capture code can be tested against a device that has neither a tape nor a camera subunit. In its config ROM, such a box with no model name given should read "DV Converter" rather than falling back to "DV Camcorder".

deviceRom builds the config ROM from the device's spec. It takes the vendor and model IDs from there, writes the vendor textual leaf, and then the model leaf. When no model string is set, it picks a name from the kind: "DV Deck" for DvDeck, "HDV Camcorder" for HdvCamcorder, and "DV Camcorder" for everything else. A new converter kind would therefore land in that default and wrongly call itself a camcorder. I'll add one more arm to the chain for DvConverter and keep "DV Camcorder" as the default. A separate map isn't worth it for four cases.

Alongside this, the spec struct is being renamed to DeviceDescription and the member to description, so every read here changes to device.description. The vendor and model masks to 0xffffff stay as they are. Elsewhere, the converter needs its AV/C subunit info and tape commands suppressed, and the scenario parser needs a "dv-converter" kind. A test should declare an unnamed converter and check that the model leaf reads "DV Converter". Unnamed decks, HDV camcorders and DV camcorders should keep their current names, and an explicit model string should still override all of them.